When the program starts at login, it often comes up before the desktop panel that holds the system tray. Today it then shows the setup window and immediately tells the user there is no tray, even though one appears moments later. The AutoMinimize option is also ignored at start-up, because the window is always shown. Start-up should wait briefly for a late tray. With AutoMinimize set it should stay hidden in the tray. It should complain only if no tray ever arrives.

FormPaint currently centres F_Alarm, always calls showAndActivate on it, and shows the NoTrayText message box at once if trayAvailable() is false. That is wrong at login, where the panel is often late. It also means AutoMinimize can never start the program hidden. The check happens exactly once, so there is nothing to wait on. I'll add a TrayWatcher member that signals tray changes, and a single-shot QTimer, m_trayWait, whose interval defaults to TrayWatcher::startupWait(). I won't poll trayAvailable() on t_TimerGlowny, because that mixes alarm ticking with tray detection and still needs its own timeout logic.

FormPaint starts the wait when there is no tray and shows the window only when AutoMinimize is off. If the tray arrives, trayChanged stops the wait. It also calls minimizeToTray if the window had been minimised to the taskbar in the meantime. If the wait runs out with still no tray, trayWaitEnded shows the window if it is hidden, so AutoMinimize cannot leave the user with nothing visible, and then gives the message. The constructor wiring and the header members and slots have to change too. I'll expose setTrayWait and waitingForTray so tests can shorten the wait and check its state. Tests should cover four cases: a tray present at paint, a tray arriving late, no tray arriving with AutoMinimize on and off, and the message appearing exactly once.